The sources are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, and short constructs are broken across lines for no reason. The code should match what clang-format produces so that later formatting runs and reviews show only real changes.

This header holds the FrameLoadsFiles concept, the TFrameRegistrar template that registers a frame class together with an optional file loader, and the TV_REGISTER_FRAME macro. All of it works. The problem is layout only. The concept's requires-expression sits on one line with its braces inline. The RegisterFrameClass call wraps its arguments in a way the formatter would not choose. The macro uses a backslash continuation even though it fits on one line. The other files in the tree drift the same way: long test tables and signatures go over the limit, and some short functions and enums are squeezed onto one line. So I'm running clang-format over the whole set rather than hand-editing one file.

I will change no tokens, so the concept, the loader lambda, the factory lambda and the macro expansion stay exactly as they are. Only whitespace and line breaks move. That means no new test is needed. The existing frame registration and loader tests should still build and pass unchanged. A rerun of the formatter on the result should then report no further differences.